Choosing a meter size and checking a credits row's sending period both pop up message boxes from deep inside the configuration logic. Callers cannot decide how or whether these warnings and errors are shown. Tests have to install a recording host just to observe them. The same pattern appears in loading the size table, storing or loading a configuration, and checksum checks. I want these rules to hand their warnings and errors back to the caller, with kind and text unchanged, so the UI layer decides what to display and tests can check the messages directly.

Right now SelectMeterSize calls Host().MessageBox with a warning when the chosen size row has no calibration constants. It still returns SizeSelectResult::ConstantsMissing and goes on to RecomputeChannelsAndTariffs. ReportSendingPeriod runs ComputeSendingPeriod and then raises either an error box for BadParameters or a warning box for MinBelowAverage. Both tie pure image logic to a global host. The sending-period test in PowerRules has to swap in a RecordingHost through ScopedHost and inspect its Messages. The cause is simply that reporting is done where the condition is found and not where it can be shown.

I will give both functions a Notices pointer and append {MessageKind, text} entries to it, keeping the same message texts and kinds. The other direction the code suggests is to return the messages inside the result structs. That would mix presentation into SendingPeriodResult and SizeSelectResult. An output list matches what the size-table loader, configuration loading and checksum reporting are moving to, so callers can collect problems from several steps in one place. For SelectMeterSize the pointer defaults to nullptr, so existing callers still compile, though they will no longer see the warning. Those call sites probably need a look so they pass a list and show it. ReportSendingPeriod gets no default, because reporting is its whole purpose. With a null pointer it just returns the computed period. Apart from the message, the constants-missing path stays the same: the constants are left unchanged and the recompute still happens.

The header comments must stop mentioning Host().MessageBox. The sending-period test should build a Notices, call ReportSendingPeriod twice on rows 9 and 14, and compare the whole list for equality. Row 9 should give the error "Bad parameters, check it" and row 14 the warning about the min allowed period. That pins down order, kind and exact text. A test of SelectMeterSize with a missing-constants row could check the single warning likewise.